Several source and test files do not match the project's formatting style. Some lines run past the width limit, some wrap where they need not, and some wrap awkwardly. Access specifiers in a class are indented differently from the rest of the code. This makes a formatting check noisy, so unrelated edits pick up stray whitespace churn in review. The wanted outcome is that these files are laid out as the formatter would lay them out, with no change in behaviour and with every existing test passing as before.

In the routes test, a few lines are wider than the others around them. One is the EveryStream initialiser that opens the root, /video and /live streams on one line. Another is the assertion that reads the /video header plus the boundary line. The EXPECT_EQ in the change-and-newcomer test is also broken in an odd place, inside the std::string constructor's arguments, so the second argument hangs far to the right. In the other files, the signature of UnchangedPictureFilter::Admits breaks at a different parameter than it needs to, and the ternary that picks c->changes.LastSerial() or picturesMade_ in StateDocumentNow is split over more lines than it needs. The public: and private: labels in UnchangedPictureFilter sit flush left.

These are probably all the result of edits that were never run through the formatter. So the sensible fix is to run the formatter over the affected files rather than re-wrap by hand, and to accept its choices everywhere. Hand-tuning one file would just reintroduce drift the next time someone formats. That means I take the breaks it picks: splitting the EveryStream initialiser after the /video stream, putting the expected value of the /video header assertion on its own line, and keeping the /live assertion on one line. I also take the rejoined Admits parameters and the ternary, and the indented access labels.

Nothing semantic moves. The filter logic, the step table and every expected value keep their current values, so no new test is called for. What must hold is that the existing tests build and pass unchanged, and that a formatting check over these files reports nothing left to fix.